The drawing wrapper class and the code around it mix two naming styles. Members, methods and types use capitalised Spanish names, but many parameters and locals are lowercase, such as `width`, `bitmap`, `rellena`, `caja` and `imagen`. Bring the descriptive parameter and local names into the capitalised style so the code reads in one style, with no change in behaviour and no change to the public method names.

Today TAgg2D declares `attach(uint8_t* buffer, int width, int height, int stride)`, `attach(TBitmap& bitmap, bool flip)`, `attachedTo(const TBitmap& bitmap)`, `Une(...)` and `Pinta(bool rellena)` with lowercase parameters. The helpers and the layout and drawing classes do the same with locals like `valores`, `pasos`, `alto`, `caja`, `anchoFunc` and `pie`. I rename the descriptive ones to `Width`, `Height`, `Stride`, `Bitmap`, `Flip`, `Rellena`, `Caja`, `AnchoFunc`, `Pie` and so on, in both the header and the definitions so they match. Short mathematical names (`x`, `y`, `v`, `c`, `cm`, `ra`, `da`) stay lowercase. So do the public method names `attach`, `detach` and `attachedTo`, because callers use them.

One exception matters: `buffer` in `Une` and the raw `attach` has to stay lowercase. The class has a member `Buffer`, and `Une` calls `Buffer.attach(buffer, ...)`. A parameter named `Buffer` would hide the member and quietly change what that call does. The header comments still name `flip`, `bitmap` and `rellena` in lowercase and probably need updating. The body of `Pinta`, and locals such as `margen` in `Visible`, still need a look in the same pass. Nothing should behave differently, so I need no new test. The build and the existing drawing and PNG output tests should pass unchanged.